Fitting the print preview page to its picture box changes the box's size every time, even when the box already fits the sheet. When the preview starts again on the same box, it shrinks by the frame thickness on each pass, because the frame is not counted. Fitting again should leave the box as it is. A preview should also draw a visible page without touching the printer, and there should be a test and a benchmark for the month page.

In fitTarget, when the target is a control, I resize the widget to the page extent on one axis. That extent is sheetWidth or sheetHeight times gsngPreviewScale times 1440 over the twips-per-pixel value. The scale ratios come from the inner area of the widget, but the new size is applied to the whole widget, frame included. So a framed box shrinks by its frame on every fit, and repeated PrintStartDoc calls on the same box drift smaller. I add the frame back, as w->width() minus inner.width() or w->height() minus inner.height(), so the page fills the inner area and the frame stays around it. Another approach would be to resize the contents rect directly, but the widget only has resize, and the frame difference is already at hand. The window target keeps its size, as before.

The test builds a PictureBox inside a holder widget and fits 8.5 by 11 twice, expecting the same size. It then runs PrintF in preview mode and checks four things: no messages, zero printer begins, no colour mode set, and a hidden printing indicator. It also samples the page image for enough dark pixels. A separate benchmark measures printer and preview page times for a full month of memos, using small shared helpers exported from the existing benchmark file.